The test helper that produces the expected bytes of a text in each INI encoding is spread over two functions and is noisier than it needs to be. I want it shorter and clearly documented as writing the bytes without going through the INI class. It must produce exactly the same bytes for every encoding, so that the encoding tests keep checking the same thing.

Right now `encoded` switches on `TIniEncoding` and, for the UTF-16 cases, calls a separate free helper `encodedWith`. That helper only builds a `QStringEncoder` for a Qt encoding and wraps the result in a `QByteArray`. The BOMs are built as `QByteArray` objects: the UTF-16 ones with an explicit length of 2, the UTF-8 one from a plain literal. Nothing else uses `encodedWith`, so I'll move it into `encoded` as a small lambda that captures `text`. It stays next to its only user and no longer needs `text` passed in. I'll also add a comment saying these bytes are written independently of the INI class, since that is the reason the helper exists.

For the BOMs I'll just prepend the string literal to the encoded `QByteArray`. The catch is that `const char*` plus `QByteArray` measures the literal up to its first NUL, which is why the explicit length looked necessary. None of the BOM literals, FF FE, FE FF or EF BB BF, contains a zero byte, so the prefixes stay 2, 2 and 3 bytes. The UTF-8 and remaining branches are untouched. There is no new behaviour to pin down. The existing encoding tests that compare against `encoded` should pass unchanged, which shows the bytes are identical.